The test that runs the program confined the way its systemd unit would confine it does not mirror ProtectProc=invisible. Inside that confinement the program can still see other users' processes in /proc, so the test does not match what the unit actually gives it. A program that breaks when it cannot see those processes would pass here and then fail in production. The confinement should also hide other users' processes. When the test fails, its message should show everything the program printed on both stdout and stderr, not only whatever stderr still had unread at that moment.

The confinement script, kConfinedStart, builds a private mount namespace that mirrors the unit. It makes mounts private, binds the folder and a private /tmp, binds /proc/sys over itself, remounts the root read-only, and then drops to the unit's user. /proc is the host's /proc, left as it is, so every process on the machine is visible. The comment above the script lists the unit's protections one by one, and ProtectProc=invisible is the one it leaves out.

The cleanest match is to mount a new proc instance over /proc with hidepid=invisible, which is what ProtectProc=invisible means, along with nosuid, nodev and noexec. It has to come before the bind of /proc/sys, so that /proc/sys refers to the new proc and not the hidden old one. The read-only pass over every mount later in the script should then cover it as well. A fresh proc mount normally needs its own PID namespace or at least enough privilege, and the script already runs with the privilege it needs for its other mounts. Whether that holds on every kernel still needs a look. hidepid=invisible needs a kernel new enough to accept the string form. I also update the comment so it names the new protection.

On the test side, the failure messages call p.readAllStandardError() on their own, and the final check reads stdout and stderr into said. Each read drains the buffer, so an earlier failure message steals output that later messages never see. Stdout is shown only in the final check's message. I add a small heard lambda that appends both channels to one accumulated said and returns it. I use it in every QVERIFY2 and call it once more after the process ends, before checking for "Read-only file system" and "Permission denied". A one-line comment explains why that last check matters: a write anywhere but the allowed places would have failed and printed one of those errors.

The test should still prove that the program publishes its port, handles MSJ, clears APPINUSE, sends exactly one request for R-1, and exits cleanly by signal. Now it does all that with other users' processes hidden from it, and no permission or read-only error shows up anywhere in what it printed.